The HTTP client side still writes its log and error messages as string literals scattered through its code: the asynchronous client connection, the connection pool, the pooled synchronous client, the one-request asynchronous connection and the central log client. Only a few client messages live in the shared client text table today. Every user-visible client message should be defined once, in that table, grouped by component, with the wording kept exactly as it is now. That makes the texts easy to review and change, and lets tests and log searches rely on stable strings.

The client text header already has a namespace, HttpClientText inside vorn, that holds a handful of messages as constexpr const char* values, for example FORCE_CLOSE_REQUEST and ERROR_DURING_TRANSFER. The server connection code does the same thing with its own table: it aliases HttpServerText to T and streams those names into the logger. On the client side, though, most components probably still build their log lines and error strings from literals at the call sites. I still need to check each component to see which literals exist and where.

I want to follow the existing table's style exactly, not switch to std::string or an enum of message ids. At namespace scope, a constexpr const char* is a const object with internal linkage, so each translation unit that includes the header gets its own copy. That avoids ODR trouble and static initialisation order, and it costs no allocation. It also matches what FORCE_CLOSE_REQUEST already does. A lookup function keyed by an id would add indirection and buy nothing, because these strings are only streamed into log lines or handed back as error text.

I will group the constants under short comments with a prefix per component. CC covers the asynchronous client connection, POOL the connection pool, HC the pooled synchronous client, AC the one-request asynchronous connection, and VLK the central log client. Several components have a message that sounds alike but differs in wording. For example, CC_BODY_NO_REQUEST says "send_request_body() called with no request outstanding", while POOL_BODY_NO_REQUEST and HC_BODY_NO_REQUEST name send_body(). The prefix keeps each wording separate instead of merging them into one text that would change what one of the components prints.

Many entries are fragments that the call sites chain together in a stream. Examples are CC_SIZE, CC_GT_LENGTH, CC_HOST, POOL_ERR and VLK_DROPPING. Their leading and trailing spaces have to match the current literals character for character, or the log lines will run together or gain double spaces. The same applies to the colons, which sit in a different place from one entry to the next: VLK_SENT is "Sent:" with no trailing space, while CC_NO_REQUEST_DATA ends in "host: ". A few entries are plain error texts handed back to callers rather than logged. These include AC_BUSY, AC_NO_RESOLVE and AC_PARSE, and I must copy them verbatim because something may compare against them. CC_ASSERT_HOST keeps the exact assertion wording.

Adding the table only matters once the call sites in those five components use it. Each source file will probably get a namespace alias like the server side's T, and then its literals are replaced one by one. The texts must not drift in the process, since they are what a user sees in logs and errors. Clang's unused-variable warnings may flag a constant that ends up with no reader. I should look at the warning flags the build uses, and drop any entry that no call site reads.

The tests should pin down behaviour that reaches a caller, not the table itself. For the one-request asynchronous connection, a second request() issued while one is still in flight should be refused. Its reported error should still carry the busy wording, and a request with no host should still report the missing-host text. The new asynchronous connection test's Probe and its pump loop are a natural place for that check. The pool can be covered the same way: a request sent after the pool has stopped should carry the stopped wording. If the client tests can capture log output, as the server tests do with their log-capture helper, a check on one composed line, such as the retry message with its url and host fragments, would catch misplaced spaces.